Playing high-rate sources crashes the decoder. A 96 kHz, 24-bit FLAC resampled to the output rate crashes in the resampler, because a single decoded frame produces more output than one conversion block can hold. The decoder should play these files correctly, with no crash and no dropped or duplicated audio, however large a decoded frame is compared with the space the fill loop has left. Rewinding partway through such a frame must also start cleanly. The format test suite should cover a high-rate, high-bit-depth FLAC case so this does not regress.

Right now `decoder_fill` takes a decoded frame from `next_frame` and hands all of it, `d->frame->nb_samples` samples, to `swr_convert` in a single call. The output buffer is `planes` with capacity `want`, and the frame is unreferenced straight after. That works while one frame's resampled output fits inside `want`. A 96 kHz 24-bit FLAC frame going down to a lower rate can produce more output than that. When swr is given input whose output won't fit, the SoX engine holds the surplus internally, and the SoX glue in this FFmpeg then writes through a null pointer when that surplus is flushed. So the crash comes from the buffering in the library, not from our own arithmetic.

The fix is to never give swr more input than the current room can take. I'll ask `swr_get_out_samples` how much output a given input count would produce, and halve the count (rounding up) until that fits `want` or only one sample is left. Then I feed that many samples and keep the rest of the frame for the next pass. A per-decoder counter `frame_fed` tracks how much of `d->frame` has already gone in. I considered allocating a larger output block, or draining swr's internal buffer with extra calls. Both still let the engine store surplus, and storing surplus is the step that crashes. Halving keeps the search down to a few calls and never asks for more than the room allows.

Feeding part of a frame means pointing swr at an offset into it. For planar formats every channel pointer moves forward by `frame_fed` times the bytes per sample. For packed formats the single buffer moves by that amount times the channel count. The loop also has to change: it should call `next_frame` only when no frame is pending, meaning `frame_fed == 0`. It should unreference the frame and reset the counter only once the whole frame has been fed. The path where `configure_swr` fails must reset the counter too. So must `decoder_rewind`: it has to drop the pending frame and zero the counter, or the first fill after a seek would keep feeding stale samples from before the seek.

Edge cases. With one sample left, the halving stops at n == 1 even if the estimate is larger than the room. That keeps the loop moving instead of feeding zero. The starvation check now adds only the part actually fed to `starved_samples`, which is a closer count than before. The format check `frame_matches_swr` runs again for each slice of the same frame. That should be harmless, since the frame doesn't change between slices.

For the test, I'll add a row to the format table: a FLAC tone encoded with `-sample_fmt s32` at 96000 Hz and 3000 Hz, with the same tolerances as the other lossless rows. That gives frames whose resampled output is larger than one conversion block. The test should check that decoding finishes without crashing and that the tone comes out at the expected frequency and level, which shows no samples were dropped or repeated across the split calls.